The decoder's short branches are spread across several lines each. These are the fast/exact match-copy choice in decode and the format dispatch in decompress. This makes these hot paths harder to scan. They should be compacted to one line per branch to match the rest of the codebase's style, with no change in behavior.

In decode, after the bounds check on dist against op - out and on len against room, the code chooses between copy_match_fast and copy_match_exact. It picks the fast copy when room - len is at least kSlack. The if and the else each sit on their own line, with the call on the next line. In decompress, the switch on in[0] >> 5 sends 0 to decode<1>, sends 1 to decode<2>, and returns 0 for anything else. Each case label sits on a separate line from its return. I am putting each branch body on the same line as its condition or label. This is purely a formatting change. The conditions, the kSlack comparison, the template arguments and the fallthrough-free returns all stay exactly as they are.

I am not adding braces or rewriting the copy choice as a ternary. A one-line if/else keeps the two calls visually parallel, and that is enough. The formatter configuration probably needs a look, because it should allow short ifs and case labels on a single line. Otherwise it will undo this. No behavioral test is needed. The existing round-trip and truncated-input tests should keep passing unchanged.